The traffic view asks its save, yes/no and error questions through its own separate prompts interface, while every other modal box goes through the shared dialogs interface. Tests therefore need two fakes. The view's questions should go through the shared dialogs, so one recording fake can answer all of them.

Today TTrafficView takes an ITrafficPrompts through SetPrompts. That interface has AskSaveTarget(parent, bAllowRaw), AskYesNo and ShowError. IDialogs only covers ShowMessage, InputPassword and SaveFileName. I'll move the three questions onto IDialogs, and the view will take a shared IDialogs. The save question will carry the caption, the suggested name and the text and raw filters, so the dialogs interface doesn't need to know about traffic. Each call also gets an explicit parent, because the view may not be the window the dialogs object was made for. An empty rawFilter means raw isn't offered.

This file is the test fake, TRecordingDialogs. It needs the three methods. AskSaveTarget answers Cancel when SavePath is empty, otherwise SavePath, and it reports raw only when bSaveRaw is set and a raw filter was offered. AskYesNo records the text in Questions and returns bYes. ShowError records the text in Errors. Tests should pin down that raw is never reported without a raw filter, and that a cancelled save produces nothing.